With the AVX2 backend, triangles can now have their planes worked out two at a time. That is only acceptable if a pair comes out exactly as the two triangles would each on their own, bit for bit, including the sign of zero. Today nothing checks this. The existing tests only compare the vectorised wrapped texture planes of one triangle against the scalar definition. I want a test showing that paired set-up equals separate set-up across the render states that steer the set-up and across awkward geometry. A quiet mismatch here would show up as subtle rendering differences between backends.

The tests in this file pin the vectorised wrapped planes of a single frame to `WrappedPlanesScalar` in every arithmetic corner: tiny negatives, values past 2^51 and 2^52, NaN and a degenerate frame. The set-up now has a second route. Where the backend provides `pairPlanes`, `SetupTrianglePair` can compute the z and wrapped texture planes of two triangles together. The header promises this is "exactly as two SetupTriangle() calls would". That promise is what I need to test, and it goes beyond the single-frame check. The pair routine has to agree with the scalar route on the flags as well: when it applies, when it declines, and the area checks it makes before writing anything.

For the reference I call `SetupTrianglePair` again with `pairPlanes` set to null, rather than calling `SetupTriangle` twice. Both calls then go through the same entry point and share everything except the paired planes, so any difference points straight at them. Both states use `WrappedPlanesScalar`, so the reference is the definition and not another vectorised path. The vectorised side is `PairPlanesAvx2`, so the test skips on machines without AVX2.

The comparison covers only what the rasteriser reads. That means the count, then each raster triangle, then the shading flags (`xref`, `yref`, `clockwise`, `perspective`, `gouraud`, `minify`, `wrappedUv`, `flatColor`). Each plane is compared only where it is in use: z under a depth test, rhw under perspective, su/sv when wrapped, u/v when textured but not wrapped, and the colour planes under Gouraud shading. I compare the planes with memcmp so that -0 and 0 count as different. Raster triangles are compared the same way, which probably needs a look at `RasterTriangle` to confirm it has no padding that could differ. When the count is zero the shading is not read, so I skip it.

The render states cover every way the paired route can be taken or refused:
- the program's frame
- no depth test
- culling either way
- clamped addressing
- flat shading
- perspective
- linear minification
- untextured

Each quad is split as a fan into (0,1,2) and (0,2,3), with flat colours taken from q[1] and q[2]. The quads are:
- the program's grid, and the same grid wound the other way
- one straddling the clip and one wholly outside it
- one with no area, and one smaller than a pixel
- one whose area is tiny in double, through a 6e-39 coordinate
- one past the guard band
- one with a NaN position
- one with huge texture coordinates
- one with a differing colour, and one with a differing rhw
- one with z at 1e35

On top of these come 3000 random quads, every other one with texture coordinates scaled by 1e7 so that the low bits of the doubles reach the fractions.

A test like this passes trivially if the pair routine always declines, leaving both sides on the scalar path. So I also assert that `PairPlanesAvx2` returns true for the first grid quad under the program's frame. Without that, the test proves nothing.

Nothing else in this file needs to change beyond the header comment, which should now mention the pair property, and the includes for array, cstring and vector. The production side must expose `SetUp`, `TriangleInput`, `SetupTrianglePair`, `PairPlanesAvx2` and the `pairPlanes` field, and those come with it.